The RunnerOptions declaration is out of step with how the rest of the project is being formatted. Its trailing comments sit at hand-picked, uneven columns, and this is part of a wider pass to make the runner and test sources look the same as the formatter's output. Behaviour must not change.

Right now the trailing comments in RunnerOptions are padded by hand. The first group (track, frameSeconds, idle) lines up at one column, while recordPath and replayPath use a different gap, and drawEvery, maxSeconds and keep go back to the first column. This is the only problem. A formatter run puts trailing comments for consecutive lines into blocks. Each block is aligned two spaces after its longest declaration, and a line without a comment, such as races, splits the blocks. So idle gets its own short alignment, and the recordPath-through-keep run aligns to the char array lines. I'm taking the formatter's output exactly, not re-padding everything to one wide column by hand, so a later formatter run produces no further changes.

The same pass also touches a few other places: the constructor's initializer list, a long maxSeconds condition in parseRunnerOptions, the runner's member comments, switch cases in the asset-damage test, and the argument arrays in the replay test. None of these edits changes any token other than whitespace, so field order, default values and the options-parsing limits stay the same. No new test is needed. The existing options and replay tests should pass unchanged, and running the formatter check over these files should report nothing.